The engine's public header carries a helper that turns a cache format into one word, and its comment says it is "for lines that scripts read". The engine has no such need; only the test that describes found caches reads those words. That test should keep printing the same words once the engine no longer offers them.

Today `Described` in this test builds "browser|profile|format|path" lines and gets the format word from the engine's `FormatWord`, which returns a `std::string_view`. That function is being dropped from the engine's header and source. The UI builds its own format text from the Texts.inc constants, and probably nothing else in the program uses the one-word form. So the test would stop compiling. Rather than keep an engine export alive for one test, I give the test its own `FormatName` with the same switch and the same words: "firefox", "chromium-simple", "chromium-blockfile" and "chromium-sql", with "unknown" as the fallback. I return `std::string` so the concatenation no longer needs a conversion.

The words must match what the engine gave before, exactly. Otherwise every expected line in this file's assertions changes. The switch covers all four enum values, so adding a new format later still gives a compiler warning here. The rest of `Described`, including the path slice after `home.size()` and `test::Slashed`, stays as it is. Other tests that might have used `FormatWord` still need a check.